After a show is built, the status bar still reads "Generating show", so the user is never told that the build has finished or where the show went. It should instead say "Show built in" followed by the output folder in the platform's own path style. While the build runs, the progress gauge should be on screen beside "Generating show", wide enough to read, and it should move forward one picture at a time. When the build ends, the gauge should disappear. Users need to see that work is happening and where the finished show was written.

Today a finished build leaves "Generating show" in the status bar, and the existing build test pins that: it compares SB1's currentMessage to that text once Built() is true. That is a stale message. After the build the status should name the result, "Show built in " plus QDir::toNativeSeparators(output), so a Windows user sees backslashes. I will update that assertion, and the production build path has to set this message when it finishes, after hiding the gauge. I will also check whether the gauge CG1 in the status bar is sized so it is visible at all. I will not claim it is too narrow until I have looked at how it is laid out.

The harder part is checking what happens during the build, because a check after the fact cannot see it. I plan to run a QTimer with a zero interval while Build runs. Whenever CG1 is visible, it records CG1's Progress(), the widest width seen, and the current status message. This works only if the build gives the event loop a turn between pictures. If it does not, the timer never fires and progress stays empty. So the test also makes sure the window stays live during a build. I use std::max and std::is_sorted, so the test needs <algorithm>.

The test should wait for PendingPictures() to reach zero first, so that thumbnail work does not get mixed into the samples. Then it should check these things. MaxValue is 3, which is probably one step per picture of the show StartWithShow sets up. The values 1 and 2 are both seen, so the gauge moves in steps rather than jumping. The progress list is sorted, so it never goes backwards. The widest width is at least 100. After removeDuplicates, the statuses are exactly "Generating show", so no other message appears while the gauge shows. Finally, the gauge is hidden and the final message names the native path.